The test in which two processes store defaults at once ends with a long hand-written loop that counts missing keys. That is more code than the claim needs. The test should state simply that nothing was lost, so it reads plainly and fits the tidier tests around it.

Today, after the child exits cleanly, the test reads the persistent domain back through a fresh pf::UserDefaults. It then loops over 60 indices and both writer names, "child" and "parent", and counts each key it cannot find. At the end it expects that count to be zero. The question is simply whether all 120 distinct keys survived. Since the two writers use different prefixes, no key written by one can collide with a key written by the other, so the domain has exactly 120 entries only if every write landed.

I'll replace the loop with one equality on persistentDomain().size() against 120u. This is slightly stricter, because a stray extra key would also fail it. That should be fine, since the store probably starts empty in this fixture, but I should confirm that. The cost is a less specific message on failure: it gives the domain's size instead of how many keys went missing. That is acceptable for a test that should normally pass. Nothing else in the test changes, including the wait on the child and its exit check.